Files attached to a new Redmine ticket show up wrong. Each one is named by its full local path, such as /tmp/a.pdf, and is tagged as image/png whatever it really is. A PDF then downloads as a broken image. The attachment should carry its cleaned file name and the content type that matches the file.

Right now `upload` in the issue builder sends `anexo.caminho` as "filename" and hardcodes "image/png" as "content_type". The header comment for `jsonIssue` even says this: full path plus image/png. So Redmine names the attachment after a local temp path, and that name won't match what the descriptions refer to or what the ticket's attachment check compares. Every non-PNG file also downloads with the wrong type. The struct already has `anexo.nome`, the cleaned name, so "filename" should come from that. For the type I'll use a static `QMimeDatabase` with `MatchExtension` on `caminho`. Matching by extension only avoids opening the file and keeps the result deterministic in tests. A file with no recognised extension probably falls back to the database's default type, and that is acceptable.

The header comment needs updating to describe the new behaviour. The existing test builds a ticket with an attachment at /tmp/a.pdf. It should now expect "filename" to be "a.pdf" and "content_type" to be "application/pdf", so both the name and the extension-derived type stay pinned.